When memory for a matrix or vector cannot be had, the run ends with "allocating %d bytes", but the number shown is only the low 32 bits of the byte count, read as signed. Large requests therefore report tiny or negative sizes, which is useless for diagnosis. The message should give the full size in bytes, and the largest 64-bit value when the size does not fit 64 bits. Separately, reading the fsc matrix reserves the whole matrix as soon as the first line announces its size. A file that claims a huge size costs that memory before any rows arrive. Memory should follow the rows actually read.

Today alloc_doubles multiplies rows by cols, letting the product wrap. It detects the wrap with a division check, compares the count against max_size, and calls resize. On any failure it prints the byte count truncated to uint32_t and cast to int. The header documents that as the message's form, and the tests pin it ("allocating 24 bytes", "-2147483648 bytes"). The truncation is the whole problem with the message. Because FATAL takes a format, I'll add a small FATAL_ALLOCATING macro next to it that prints %llu. That way every site, including the include-mask allocation in parse_include_list, reports sizes the same way.

For the size itself, I want to saturate, not wrap. A helper `product` returns UINT64_MAX when rows × cols overflows. That value is always above max_size, so it still fails, and the count-to-bytes conversion saturates the same way. Splitting the reserve-and-report step into reserve_doubles lets the one-shot allocation and a growing matrix share it. alloc_doubles becomes reserve, then resize; the resize stays within the reserved capacity, so it should not throw.

For the fsc matrix, read_fsc_matrix currently calls alloc_matrix(n, keep) up front. I'll add append_row(m, rows_max), which adds a zeroed row and returns a pointer to it, reserving only when the next row would not fit the capacity. The growth target is twice the current rows, at least 8, and at most rows_max, so an honest file allocates no more than its n rows. The target is also never below rows + 1, so appending past rows_max still works, one row at a time. Doubling `m.rows` is guarded against overflow. A zero-column matrix never outgrows its capacity and just counts rows. The reader then starts from an empty Matrix with cols set to the kept width and parses each line into append_row(c.fsc, n).

The tests should check the new messages:
- 18446744073709551615 for a product beyond 64 bits, and for a vector whose byte size overflows.
- The full byte counts where the address space is exceeded.
- A death case where a 2^40-column matrix asks for 8 rows first.

A growth test should check that:
- each appended row is zeroed and equals m.row(r);
- earlier values survive reallocation;
- capacity never exceeds 20 × 3 under a limit of 20;
- a 21st row still lands, giving size 63.